Running Blink on an image that exists in no file, such as a stack that has not been saved, loses that image. Blink reloads the first frame from its file when it ends. Blink should refuse such an image and tell the user to save the stack first, so the image on screen stays.

Today BlinkImagesCommand returns only when there is no valid Image. Otherwise it goes straight into BlinkRun().Run(), which asks for the frames ("Number of Images"). When the blinking ends, the first frame is loaded again from its file. An image with an empty Path, which is probably a freshly made stack, has no file to come back from, so the result of the stacking would be replaced and lost. The simplest fix is to check Image->Path.empty() before the run starts and show an error telling the user to save the stack with Save FITS. Keeping the image in memory across the run would be more work and a second path to keep working, so a plain refusal is better.

The test loads FRAME.FIT and clears the path to stand in for an unsaved stack. It then presses Alt+B and checks that the error text "save the stack first" appears and the frame-count dialog does not. After the error is dismissed, Image must still exist and be Valid.